The launcher's single-instance check uses Qt Network's local socket server, and loading that module and the libraries it pulls in makes every launcher start slower. Keep the behaviour: one instance per user, only that user can reach the socket, "restore" works, anything else is ignored. Drop the startup cost.

Right now SingleInstance owns a QLocalServer, reacts to connections through the onNewConnection slot, and reads each client in readRequest(QLocalSocket*). That forces the launcher to link and load Qt Network on every start. This check is tiny next to that cost, so paying for the whole module is not worth it. I'll replace the server with a plain Unix domain socket. I'll keep an int listener descriptor, starting at -1 so it is clear when nothing is open. A QSocketNotifier will watch that descriptor, so the event loop still drives it. acceptPending will drain the queued connections, and takeRequest will act only on an exact "restore" and drop everything else. The header then needs QSocketNotifier and no longer needs QLocalServer or QLocalSocket. askRunningToRestore probably has to become a plain connect and write as well.

The old server probably handled some details for me that I now have to cover. A stale socket file left by a crash must be removed before bind. I must set permissions so group and others cannot read or write the socket, and I must close and unlink on destruction. The test keeps QLocalSocket on the client side, which checks that my socket still talks to a normal peer. I'll also have it assert that the socket file carries no group or other read and write bits, so "only its user can reach it" is pinned down rather than assumed.